When several FTP clients log in at the same moment while the main window's thread is busy, some of their trace lines, such as "Recv : USER anonymous", never reach the log. Separately, a server exception, for example a start on a port that is already in use, is stored but does not appear in the log view until the view is rebuilt. The message also does not say which port failed. Every line of every session should be logged. A start failure or other server exception should show in the view at once, name the port where it applies, and appear only once.

Today `ServerConnect` only posts a `TClientChangedEvent` to the window. The peer's address goes into `FPeerMap` later, in `ClientChanged` on the window's thread, through `FServer->FindContextByPeerPort`. While that thread is busy, the posted event waits in the queue, but the connection goes on: it greets the client and reads `USER` and `PASS`. Trace lines for that port arrive before the map knows the port. I infer that the log looks up a line's address by port, so those early lines probably get dropped. The lookup in `ClientChanged` can also miss entirely when the session has already ended by the time the event is handled.

The cause is where the map gets filled. I will move `FPeerMap.Set` into `ServerConnect` and `FPeerMap.Remove` into `ServerDisconnect`. Both run on the connection thread, so the entry exists before the greeting and is removed only once the session has ended. The address is read from `AContext` directly while the engine holds the connection, so `ClientChanged` no longer needs `FindContextByPeerPort` and only redraws the user rows and the user count. Another option is to hold back trace lines for unknown ports until the connect event is handled. That means buffering, ordering and expiry for ports that never get mapped, which is far more than moving two calls. I still need to check that `FPeerMap` is safe to use from the connection threads as well as the window's thread.

The exception problem is similar. `ApplicationException` calls `FLogs.AddLog`, which stores the entry without touching the view. The present test encodes this: the row count stays at 1 and the error appears only after `SetFilterPort` rebuilds the view. A failed start has to say why in the place the user is already looking, so `ApplicationException` should go through `AddLogEntry`, which shows the entry at once. I need to make sure a later rebuild does not show the entry a second time. The engine's bind error will also carry "Port N: " in front of its text. The facade and daemon tests expect that text, so their expected strings change along with the form test.

For the new concurrency test, the window's own thread does the blocking. Five threads each connect with a `TClient`, send `USER anonymous` and `PASS me@example.org`, and then `QUIT`, while the main thread sits in `join`. No posted connect event can be handled until every session has finished. Each thread records its local port and any failure: a refused USER or PASS, or an exception. I then search `Form().Logs().Clone()` for an entry with that port and the text "Recv : USER anonymous". Before the fix this should fail for at least some clients. Afterwards every client has its line.

The busy-port test gets a new name and an expected message that includes `holder.serverPort()`. It checks that the stored texts are the starting line followed by the error and that the view reaches two rows without a rebuild. It then does a filter round trip and checks that the view still shows the error exactly once.

The test that throws from a posted event currently expects zero rows. It should instead process events and find the exception text in the view's message column.